Converting a scan today only ever writes the points that have both a position and a colour. Points the scanner measured without a colour, which E57 marks and we treat as black, are silently dropped. Dense scans also produce far more points than many users need, and there is no way to thin them during conversion. I want `quarn import` and `quarn.convert` to be able to keep the colourless points and to thin the cloud to one point per occupied cubic cell of a given size in metres. The report should say how many colourless points there were and what the thinning did.

Right now `ConversionRequest` carries the picture size, the read choice and a progress callback, and that is all. `convertPoints` takes the source, the format, the streams, the seekable flag, the preview stream, the preview width and height, and an optional progress callback as loose arguments. The sources hand out only pixels that have both a point and a colour. `nonFinite` counts the pixels with a point and a colour that the finite filter drops. Nothing records the pixels that had a point but no colour, so the user cannot even tell how much was lost.

Keeping uncoloured points is a question of source, not pipeline. The plug-in's whole read leaves them out, so asking for them has to force the frame-by-frame read. A request that asks for a whole read and also asks to keep them is contradictory, and the full conversion should reject it with `std::invalid_argument`, next to its other command-line checks. The frame source then needs an options struct in place of the lone `measured` bool, and each chunk carries a per-point `colourless` marker. `keepFinite` compacts the chunk, so it must move that marker along with xyz and rgb. Otherwise colourless flags end up on the wrong points. The report gets `withoutColour`, counted by the source during a pass, and `keptUncoloured`.

For the voxel grid I thought about thinning inside the writer's pass. The count has to be known before writing when the header carries the count and the stream cannot seek, and the preview camera needs the bounds first. So it works better to fill the grid in one pass over the source, then treat the grid's cells as a new `PointSource` and run the existing passes over it unchanged. That keeps the passes, the preview and the writer in a single code path. While filling, progress reports the grid's point count. In the later passes over the cells, progress is suppressed, since frame numbers there no longer mean a read. `nonFinite` is gathered during the filling pass. The report records the cell size and `voxelPoints`, the points that went into the cells.

With more options arriving, passing the whole `ConversionRequest` into `convertPoints` is cleaner than adding more parameters. Callers of the old signature need updating. A voxel size that is not positive and finite also has to be rejected up front.

Tests should check the following. Both sources still produce identical bytes without the new options. Keeping uncoloured points writes them black, and `withoutColour` counts them whether they are kept or not. `keepFinite` keeps the colourless flags aligned after compaction. Voxel output has one point per occupied cell, with `voxelPoints` equal to the input count. Invalid voxel sizes and the whole-read-plus-keep combination are rejected.